The .PRG fuzz target, like the five other per-kind targets, carries its own copy of the load-then-serialize round-trip check. It builds the file from fuzz bytes and compares the result against the file's in-memory content. Item files now keep only a start in memory and read the rest on demand, and saving is changing too. The targets should share one round-trip check that follows how a file is really loaded and saved back.

Today this harness wraps the input in an ItemFile named "FUZZ.PRG", runs LoadPrg into a SetPrograms, and aborts if SerializePrg's output differs from the bytes in file.Content(). The .STY, .GBL, .ARK, .ARR and .ARG targets repeat this almost line for line, differing only in name, set type and load/serialize pair. ItemFile now holds only kHeldBytes of the start, and tests read the rest through ReadInto and ReadAll. Comparing against Content() probably no longer covers the whole file, so every harness would need the same fix separately.

I'll move the check into one shared routine that takes the ItemKind and the raw bytes, and make each target a single call to it. In this file that means passing ItemKind::Program. The <cstdlib> include and the programs and format headers are then no longer needed here. Inputs that fail to load must still return quietly. The shared routine should compare against the full file and should probably go through the real save path, so inputs larger than the held start are covered. I still need to check that it builds and links for every kind.